An NR-ARFCN that lies on the global raster but in no known band (632629 × 5, for example) is refused today, though it still names a real frequency. It should give that frequency, uplink and downlink alike, with a warning that no band holds it. A channel inside a band but off that band's raster should be refused, and the message should name the raster.

Today BandChannelToFrequencies matches only channels that some band's runs hold. Everything else is refused with the valid range, so an NR-ARFCN outside every band fails even though TS 38.104's global raster still gives it a frequency. The task asks for something different, so BandChannel needs a warning string, and the band name stays empty when it applies. When nothing matches for the Nr family, I handle it in its own step. A channel outside the global raster's 0..3279165 is refused with that range. A channel inside some band run but off its step is refused, and the message lists each band's run and step. I skip a TDD band's downlink run when it repeats the uplink run, so that band is not listed twice. Any other channel gets a single match: its global-raster frequency on both links, channel numbers set, and the warning.

Tests should check the run edges (0, 599999, 600000, 2016666, 3279165), that 2016667 still maps to n258 with no warning, and that -1 and 3279166 are refused. They should also cover the raster messages for 499201 and 384010. Messages read "NR-ARFCN", not "NR NR-ARFCN", so the channel caption needs that fix.